When a custom interval's name ends in digits, the name used for its stem is wrong in some cases. The 8-bit code splits off trailing digits without regard to which custom names the task's catalogue knows. The wide formatter strips every trailing digit and dot. So FY22 can lose its own name, or fail to be read as FY2 with multiplier 2. Both editions should find the stem from the known names and agree with each other.

Today the 8-bit callers (custom_shift_interval, default_interval_format, add_custom_stem) each call custom_name_forms::stem_length with the name, multiplier and shift index, and nothing consults the catalogue. The wide formatter uses without_trailing_count, which drops all trailing digits and dots. A name that is itself an entry, like FY22, is therefore cut wrongly. It should count as that entry with multiplier 1 and no shift. Only a name no entry has should be read as a shorter known name, the longest first, followed by multiplier and shift.

I'll give the 8-bit side a single custom_stem_length(const IntervalSpec*), declared in the header. It wraps custom_name_forms::known_stem_length and passes a predicate: is_custom_interval_name(...) == KIND_CUSTOM. The shared form module then finds the stem the same way for both editions, and each edition's predicate decides what counts as known. The three 8-bit callers switch to the helper. The wide side gets a matching helper that builds a WideReader from the interval's table owner and catalog instance. A test should check that FY22 stays FY22 when it is an entry, and reads as FY2 times 2 when only FY2 is an entry. Both editions should parse it the same way and load the same table.